The gs_usb test that sends a classic frame and an FD frame and checks their echoes is flaky. Because the readers are already running when the frames go out, the first frame's echo can come back and free its echo id before the second send. The test should always see the order of echo ids it expects, even across long repeated runs.

Right now GsUsbFramesTravelAsHostFramesWithEchoes calls start_receive and waits for a pending IN transfer on 0x81 before it sends anything. Then it sends the classic frame and the FD frame with FdcanDeviceSend. Since the readers are live, the emulated adapter can echo the first frame straight away. That echo releases its echo id, and the second frame may then take the same id instead of the next one. Whatever the test later checks about the two OUT transfers on 0x02 and their echoes then depends on timing. Adding a delay or a looser check would only hide the race.

The fix is to send both frames first and start the readers only afterwards. With no reader running, no echo can come back between the two sends, so the two frames are bound to hold distinct echo ids. The wait for the pending IN transfer moves along with start_receive. The count of two OUT transfers stays as it is. I add a comment that explains the ordering, so nobody moves the reader start back up.